The restitution part of a contact's normal bias does not properly account for the bodies' spin: a contact between two rotating bodies gets a bounce bias that misses part of the speed at which the touching points approach or separate. The bias should come from the full relative velocity at the contact point, including each body's angular velocity about its own arm. Otherwise spinning objects bounce too weakly or too strongly. Tests should pin this down.

The normal row's bias holds a restitution term, restitution times the relative normal speed at the contact. It probably takes that speed from the linear velocities alone, or counts only one body's turn, so spin on either side of the contact is partly lost. The right quantity is the velocity of each body's contact point: its linear velocity plus the cross product of its angular velocity with the arm from its centre to the contact. The difference between the two is projected on the normal. Angular velocity is set in degrees per second, so it has to be converted to radians before the cross product, or the bias comes out far too large.

I'll test this with no linear motion at all, so only spin can produce a bias. I'll touch at (1, 0) with an upward normal, the body centred at (0, 1) and the ground at the origin, with restitution 0.3. A quarter turn per second of the ground counter-clockwise, or of the body clockwise, each gives 0.3 times π/2. Both together give 0.6 times π/2. Reversing the ground's spin flips the sign, so the test also fixes that a separating contact gets the negative value in this setup rather than being clamped. Each case resets the body's velocity and rebuilds the row, so no earlier case leaks into the next.